An impossible date can still reach the server. The check that reports error E;000005 and puts focus back on a bad date runs only when the person leaves the field. If they leave a wrong date and go straight to the run button, the click still goes ahead. A request started any other way, auto-run included, is not checked at all, so a text like "2026/13/40" can be sent. Any way of asking for the request should stop on a date that names no day, report it and focus the field. Separately, the date picker in style 4 must keep a three-digit Republic-of-China year instead of cutting it to two digits.

Today the only date validation lives in the leaving branch of `PrepareField`. It collects the edits of a date or year-month field: both `edBegin` and `edFinal` for a `TSelectPanel`, or the single edit otherwise. It converts each text with `DisplayToDateText`, or with `DisplayToYearMonth` plus "01" for a year-month field. If the result is non-empty and not a valid date, it sets code "E;000005", focuses that edit and returns false. `PrepareRequest` checks only `EnvironmentSize` and `ConditionCount`/`AutoRun` before building the request. `RequiredExit` clears `ExitCheckFailed` unconditionally and carries on. So the field-exit check is the only guard, and two things get past it. A click that follows a failed exit proceeds anyway, and a request started without leaving any date field never sees the check.

I want one definition of "wrong date field" used in three places. I'll lift the loop out of `PrepareField` into a free function, `WrongDateField`, that returns the first bad edit or null and shows nothing. `PrepareField` keeps its message and focus handling but just asks that function. On top of it, a member `FirstWrongDateField` walks `DateFields` and then `YearMonthFields`, resolves each name with `FindComponentAs<qv::TControl>`, and skips names that resolve to nothing. Keeping the test pure, with no message and no focus, lets each caller decide what to report. Copying the loop again would let the three checks drift apart.

`PrepareRequest` needs a narrower test than leaving a field does. A date typed only in part should still be let through there, to be sent empty. So I'm adding an `only_impossible` flag. With it, a failing date counts as wrong only when its converted text is exactly eight characters, all digits, and still not a valid date, such as "2026/13/40" reading as "20261340". For year-month fields the converted text already carries the appended "01", so the same length rule applies. Whether every style's year-month conversion yields eight digits needs a look, especially the Republic-of-China styles. When the check fires, `PrepareRequest` shows "E;000005", focuses the edit and returns false before anything is built. The comment should say this holds however the request was asked for.

In `RequiredExit`, if `ExitCheckFailed` is set and some date field is still wrong, by the full test without `only_impossible`, the click stops. The error was just reported, so the person should not see a run start after it. If they have since fixed the field, the flag no longer blocks and is cleared as before. The year-month edge case stays as it was: a trimmed text that is empty or only the separator is not wrong.

The date picker is a separate bug in the same file. `DatePicker` formats the reply with `FormatDateByType(DateTypeForStyle(...))`. For style 4 that gives a two-digit year, and the mask, which I'm widening to "999" alongside this, would have cut "115" to "11". I'll call `DateTextForStyle`, which picks `dt_YYYMMDD` for style 4 and otherwise defers to `DateTypeForStyle`, keeping the `value_or(text)` fallback. While here I'm also sorting the includes.

Tests should cover several cases. An all-digit impossible date, sent through a path that never leaves the field, gets E;000005, focus on that edit, and no request. A partly typed date still lets the request through. Clicking the run button right after a failed exit sends nothing, but works once the date is corrected. Both edits of a select panel get checked. In style 4 a picked date comes back with a three-digit year.